Each file that carries digests keeps a record holding seven wide strings: CRC32, MD5, SHA-1, SHA-256, SHA-512, xxHash64 and the comparison text. A search can cover many files, and seven separate wide strings per file waste memory, since hex digests are plain ASCII. The record should take much less space while every column, sort, CSV export/import and cache path reads the same texts as before. Non-ASCII values must still round-trip exactly, and the comparison text must stay an independent copy.

Today QXDigestRecord exposes public std::wstring members: crc32, md5, sha1, sha256, sha512, xxh64 and comparison. text(kind) switches over the kind to return a reference to one of them. Callers, including the column tests in this file, assign those members directly. That layout is heavy, so I am moving the record to a single packed byte buffer with one length per slot. I am pinning its size with a static_assert of at most 64 bytes. ASCII texts are stored as one byte per character. Anything else is stored after a kWideMark byte as raw wchar_t data, and no ASCII text can contain that byte.

Because the storage is private now, writes have to go through setText, setAscii, setComparison and compareBy. Reads go through text(kind) and comparison(). text() therefore returns a decoded value rather than a reference to a member. The fields become inaccessible, so every test that poked them has to change: here the digest-cell test, including its hash-column check, and the randomized sort/compare test. Other call sites across the project probably still need a look. Where a test wrote comparison as a copy of md5, compareBy(kMd5) says that more directly.

The edge cases are empty texts, which have zero length and must not disturb neighbouring offsets. Others are non-ASCII text placed between ASCII slots, wide units above 0xFF or equal to -1, and embedded NULs. Oversized inputs should throw bad_alloc and leave the buffer untouched. A model-based test that applies random sequences of operations and compares every kind, empty() and key() equality against plain wstrings should pin all of this down.